The engine, and the tests and fuzzer over it, speak to the view in raw Windows string-table ids from the resource header. The rules code cannot be built or tested without the tool's resource ids, and any mismatch between an id and its meaning is only an int. I want the engine to name the words it shows in its own terms. Each view should map them to its own texts.

Today play.cpp includes resources/resource_ids.h and passes IDS_DEAL, IDS_DRAW, IDS_WAGER_PREFIX, IDS_CREDITS_PREFIX and IDS_TITLE + rank through GameView::SetDealDrawLabel and LoadText as plain ints. The fuzz view in this file mirrors that. It checks captions against IDS_DEAL/IDS_DRAW, and in FuzzText it treats everything from IDS_TITLE to IDS_CREDITS_PREFIX as the string table. That range test only works if the resource ids happen to be laid out in that order. I am giving the engine a GameText enum in game.h, with hand names at TextTitle + rank and the prefixes and captions after JacksOrBetter, so TextCreditsPrefix still sits at the top of the range. The Windows view translates each one back to a resource id in one place.

I am keeping the index layout instead of an opaque set of names, because ShowResult already computes the title plus the rank. In this file the virtual signatures now take GameText, the include goes, and FuzzText switches to the new names. FuzzText keeps its int parameter, since GameText converts implicitly. Deal/Draw must still return the short caption, and they now sit after TextCreditsPrefix, outside the range test. The range test should still cover the title, every hand name and both prefixes, so that CHECK(text != nullptr) in LoadText still catches an id the engine should never ask for. The shared test view changes the same way.